The programme guide's parsed EIT section keeps its own field-by-field copy of the section header: table id, service id, version, section numbers, stream and network ids, segment last section and last table id. Every header field has to be copied over by hand, and the names drift (version versus version_number). The guide should carry the EIT header itself, so the two cannot fall out of step.

ParseEitGuideSection reads an EitSection and then copies nine header fields one by one into flat members of EitGuideSection. ToUpdate takes the whole EitGuideSection but only reads header fields from it. GuideCollector::ApplyOne reads the same flat members to build the service key, set the service name and add to the layout. The struct is a hand-kept mirror of EitSection::Header. I'll replace those members with a single `EitSection::Header header` and include the eit_section header. I could also keep the flat fields and fill them from a helper, but that keeps the duplication and the renaming, which is the whole problem.

ToUpdate then takes the header directly, so it no longer needs a half-built guide section. In ApplyOne I'll bind `const EitSection::Header& h = s->header` and use h for ServiceKey, stream_services_, names_, SetServiceName and layout.Add. The one spelling change is that `version` becomes `version_number`. The table_id >= 0x50 check and the order of the layout arguments stay as they are. I still need to look for any other readers of the old members, such as tests. A test should pin down that a parsed section's header holds the same ids and section numbers as the raw bytes, and that the event kind and version are still derived from it.